The facts that differ between exam types (which database holds an exam, its constants and answer-key recordsets, the per-exam tables to drop, whether a points table has rows to clear) are spread across separate switch statements here and in other files. Adding or changing an exam type means finding and editing each switch, and they can drift apart. The exam-deletion code should take these facts from one shared description of each type. Releasing the databases before a file operation should also stop scanning every widget in the application and work only with the data controls the application state knows about.

Three functions in this file switch over `ExamType`. `examTables` picks the database and the constants and key recordsets. Fen and Sbs share `Sabit1Rs`/`Cevap1Rs`, Dbs goes to `DbsDb`, and every other type except None goes to `MainDb`. `perExamTables` builds the table names to drop: a result table such as "oss", "ygs", "lys1".."lys4", "tani" or "fen", plus "Konu"/"Madde"-style tables for Fen/SBS, DBS and YGS, each with the exam number appended. `deleteExam` has a special case for `ExamType::Dbs` that clears the exam's rows from "PuanTablo". Other files repeat the same kind of switch for captions, navigation availability and background pictures, and the enum and `WhichDb` are being moved into their own exam-type header. It makes sense to build one descriptor per type and have every one of these places read from it.

I replace each switch here with a lookup of `app::info(type)`. For the tables, the descriptor's `db` field chooses between `DbsDb` and `MainDb`. `constantsRs` and `keyRs` name members of `SharedRecordsets`, and `app::recordset` resolves them, so the descriptor never holds live pointers, which would go stale as recordsets are opened and closed. For the drop list, the descriptor carries a `resultPrefix` and a list of `examTablePrefixes`, and I append the exam number to each. For the points table, a `pointsTable` name that is empty for every type except DBS replaces the `type == ExamType::Dbs` test.

Edge cases need care. For `None`, `examTables` must still return an empty triple, and I keep an explicit check on `t.type == ExamType::None` for that. `perExamTables` returns nothing when `resultPrefix` is empty, so the None entry must leave it empty. The LYS prefixes used to be computed from `lysNumber`, so their entries must hold "lys1".."lys4" literally. Order matters for the Fen/SBS, DBS and YGS lists, and the case of "Konu", "KonuD" and "MaddeY" must stay exactly the same. DBS keeps "oss" as its result prefix. I bind the points-table name by reference in an if-initializer, which is fine as long as `info` returns a reference into static storage. I believe it does, but I will check.

`releaseDatabases` currently walks `QApplication::allWidgets()` and `qobject_cast`s each widget to `ui::DataControl`. That ties this app-level code to the widget tree and to `QApplication`, and it picks up any stray control anywhere. I switch to `state.dataControls()`, so the state owns the list. The QApplication and QWidget includes can then go. The loop no longer checks for a null control, so `dataControls()` must hand back only live ones. The state header now pulls in `QPointer`, which suggests guarded pointers, but I still need to confirm it filters out destroyed controls. I also have to make sure every place that creates a `DataControl` bound to the main or DBS database registers it. Otherwise a file would stay held during backup or restore.

Outside this file, the descriptor table itself has to exist with all these fields filled in. `constantsRecordset` should become a thin wrapper over `recordset(rs, info(type).constantsRs)`, and the caption, navigation and background-picture helpers move to the same table.

Tests should check, for every exam type, that `perExamTables` returns the same names in the same order as before, including the empty list for None. They should also check that `examTables` returns the same database and recordsets as before, with Fen and Sbs identical. Deleting a DBS exam should remove its `PuanTablo` rows, while deleting any other type leaves a points table untouched. `releaseDatabases` should release exactly the registered controls on `MainDb` or `DbsDb` and skip controls bound to other databases.